A report's text can contain characters that XML 1.0 cannot hold, such as stray control characters, U+FFFE/U+FFFF or lone surrogate halves. Saving such text writes a broken data.xml. Saved text should always be valid XML and should read exactly as the user saw it on the page.

Today a report's text goes into its data.xml as is. The element and token values are assembled by functions like element_value and token_value, and nothing in that path looks at individual characters. So a control character pasted into a field, or half of a surrogate pair, ends up in a file that XML 1.0 forbids. I want one helper in the report base that takes a wstring and returns it with only XML-legal characters. Tab, line feed and carriage return stay. Other codes below 0x20, 0xD800–0xDFFF, 0xFFFE, 0xFFFF and anything above 0x10FFFF go.

I drop these characters rather than replacing them with a substitute mark or a character reference. A page draws them as nothing, so the saved text matches what the user saw, and no new glyph appears. Escaping them as references would not help anyway, because XML 1.0 disallows those code points even when escaped.

A surrogate test on a 16-bit wchar_t also removes valid pairs. The stated intent is to drop halves of surrogate pairs, but it is unclear whether a complete pair should survive on platforms where wchar_t is 16 bits, so I should settle that before relying on it. The call sites that write data.xml still need a look so they actually route text through this helper.

Tests should pin down:
- tab, newline and carriage return are kept;
- 0x01 and 0x1F are removed;
- U+FFFE, U+FFFF and a lone 0xD800 are removed;
- ordinary and non-ASCII text is unchanged.